The test FBX writer emits every mesh layer element with fixed modes. Normals are always ByPolygonVertex/Direct, UVs always ByPolygonVertex/IndexToDirect, and materials always ByPolygon/IndexToDirect. A material element is written only when indices exist. Because of this, tests cannot build files that use other layouts, such as indexed normals by control point, direct UVs, AllSame materials, or a material element with an empty index array. We need test meshes to state, per element, the mapping and reference modes that get written, along with any index arrays. That would let loader and import tests cover these layouts.

Today `layerElement` takes the mapping and reference as plain strings plus a ready-made list of data records. Each caller hardcodes the strings. The UV caller builds its own "UVIndex" int array, the normal caller passes only the direct "Normals" array, and the material caller passes "Materials" as its only record. The modes live in the call sites rather than in `MeshDescription`, so a test cannot change them. Normals also have no way to carry indices at all.

I want `MeshDescription` to carry an `ElementMode` (mapping, reference) for each element, with defaults equal to today's strings, so existing tests write the same files. `layerElement` then takes the mode, the direct records, an index array name and the indices. It writes the index array whenever the reference is not "Direct". I keep that rule inside `layerElement` instead of at each call site, because every element follows it the same way. Materials fit too: they have no direct values, and "Materials" is their index array. This also removes the special UVIndex handling from the UV caller.

There are edge cases. A Direct reference writes no index array even if the description holds indices, so a test can leave stale `uvIndices` in place and still check that nothing is emitted. An index array is written even when it is empty. That is what an empty material element needs. The material block is gated on non-empty indices, so I add an `emptyMaterialElement` flag to force it out. Normals and UVs are still gated on non-empty direct values. An `IndexToDirect` normal with no indices would write an empty "NormalsIndex". That is the caller's choice.

The header needs the new struct, the new fields and an updated comment about when elements are left out. A round-trip test should set normals to ByControlPoint/IndexToDirect with their own indices, UVs to Direct with leftover indices, and materials to AllSame with the empty element. It should then check the modes that are read back, the direct and index counts, the first normal index, that the UVs have no index array, and that the material index array is present but empty.